The decode benchmark only measures rich places, and its JSON reference leaves content out. Attribute links never appear in the JSON, and object links carry only their local id. Stored data is not all places: a favourites list also holds routes with many waypoints and collections made mostly of links. I want the benchmark to also decode such a mix in both forms: 8 places in 10, one route of 50 linked waypoints and one collection of 30 links. I also want a terser JSON shape, the kind a program would more likely use, as a second reference. Then the ratios reflect realistic content and a fair JSON baseline.

Today the `Places` fixture builds `kObjects` objects with `make_place` and keeps several encodings of each: the compact item, the binary record, a JSON document and a pre-parsed `rapidjson::Document`. `to_json` writes the header, an object-level "links" array holding only `local_id`, and attributes with their fields and children. `json_attribute` writes no links at all. A route or collection would therefore lose all its links in JSON, and RapidJSON would look far cheaper than it is. Closing that gap has to come before any mix is worth measuring.

I will factor the link writing into one helper that emits name, local id and global id, and use it for both objects and attributes. I will also pull the per-type value writing out of `json_field`, so a second writer can reuse it. This changes the existing places JSON too. Every attribute now carries a links array, even an empty one, and object links are fuller. The `BM_RapidJsonDecode` reference for places therefore moves a little. I accept that, because the old baseline understated the content.

The terse form matters because the verbose shape, with a name, type and value object per field, is a worst case for JSON. A program would more likely name members after the fields, write links as small arrays of local id, global id and an optional name, and drop empty names and empty lists. `to_natural_json` does that. It is stored beside `json` in the fixture, and a decode loop parses it the same way. Places get a terse row against the verbose RapidJSON decode, and the compact decode gets a row against the terse one, so both comparisons can be read off the table.

For the mix, I will give `Places` a constructor that takes a maker function instead of adding a second fixture type. `make_mixed` picks by `i % 10`: 8 and 9 give a route and a collection, everything else a place. `make_place` has a defaulted second parameter, so it does not convert to `ObjectPtr (*)(int)`. `places()` therefore passes a capture-less lambda. Route waypoints link to places numbered `1 + (i*50 + w) % 5000` and are named "location". Collection items point to `1 + (i*30 + k) % 5000` with no name, which exercises the terse writer's empty-name omission. Nothing here resolves the links; the targets only shape the bytes.

Other pieces need to follow. I need new benchmarks for the compact mix decode, the RapidJSON mix decode (verbose and terse), and terse places. The reporter needs new per-object references and rows. The new labels, such as "mix: RapidJSON dec.", run past 18 characters, so both label columns widen to 20. Allocation counts are added for the compact and verbose RapidJSON mix decodes. The terse rows simply show "-". The header comment should describe the mix so the table can be read without the source.

The benchmark has no assertions, so the thing to pin down is that the inputs are what I think they are. Every verbose and terse document should parse without error. The link count of a route and of a collection should survive the round through each JSON shape. A mixed set should also hold the expected share of routes and collections. A short check in setup, or a small test over these writers, would catch a JSON writer that silently drops links again.